In the local pane, when I type a folder path into the path combo, the list shows that folder, but the tree keeps its old selection. Deleting selected files then acts on the tree's folder. It can remove a same-named file in the wrong place. Deleting must target the folder the list actually shows.

Right now DeleteLocalSelection takes its folder from CurrentLocalFolder, which follows the tree node. A path typed into cboLocal and confirmed gets listed in lsvDirFile, but it may have no tree node at all. The tree then still points at something like Docs. The selected names come from the list, so they are joined to the wrong folder. If Docs holds a file of the same name, that file is trashed instead.

The fix is for the pane to remember which folder it last listed. frmLocal::ViewFolder is the only fill path I want to rely on. The free ViewFolder helper in this file fills lsvDirFile through its own listing(), bypassing frmLocal, so it has to go through the pane too. Otherwise the remembered folder would go stale after that helper runs. I'm giving the pane a method that takes the LocalListing to use, which keeps this helper's separate records while still noting the folder as FolderKeyOf(path). Delete then uses ListedFolder and falls back to CurrentLocalFolder only if nothing has been listed yet.

A test should cover this case. Select Docs in the tree, type a/b/c into the combo, delete same.txt, and check three things: a/b/c/same.txt is gone, Docs/same.txt survives, and the list ends up empty.